The elevated driver installer reports its outcome by writing a result file into a temporary work directory. That leaves files behind and depends on shared temp space. It should report on its standard output instead. It should also refuse stray arguments, and on Linux it should refuse to run without root, with a clear message.

Today run_installer takes an optional result path and an optional owner uid. It writes "OK" or the error text through write_result_file from the secure-files helper, and callers pass the path given after the switch. This needs a private work directory and file ownership handling. The tests still check a 0700 directory mode. I'll have run_installer take a std::ostream instead. It writes the same "OK" or error line, then flushes, so the parent sees the text even if the process ends abruptly. The exit code stays 0 or 1. The secure_files include then goes, and the Linux entry point passes std::cout.

Since the switch alone now launches the installer, any extra argument is a misuse. I'm adding installer_may_run, which rejects a non-empty argument list first and then a non-root effective uid when needs_root is set. The argument check comes first, so even root with stray arguments is refused. The non-Linux path calls it with needs_root false.

Tests should pin down the output text, the exit code, and the two refusal messages. They should also check that the temp directory stays empty after a launch.